Opening an image file as a document ignores the "EnableImages" setting in the "Core" config section. The picture is always read, so with images turned off a PNG still goes through the codecs, and it fails to open at all when no codec is registered. With images disabled, the document should still open with the usual grey screensize group and inner group, but the image node inside should be empty and the file's picture should never be decoded.

Right now Html_openImageDocument builds the outer grey group and the inner group. It then calls Image_openUrl on the stream's URL, treats a null handle as Res_fileCannotOpen, and hands the handle to Edr_Node_createImageFrom. Nothing consults configuration, so turning images off has no effect here. With no codec the open returns an error. I want to read EnableImages (default 1) through Config_getIntA on the app from Edr_Doc_getApp. If there is no app or no config, I'll treat images as enabled so nothing changes in that case. When images are disabled I skip Image_openUrl entirely and create the node with Edr_Node_createImage using an empty Url from Url_new(u"") and a fixed placement array. I chose this instead of opening the image and discarding it, because the point is not to read the picture. It also keeps the document shape identical, so the later layout still finds an image node.

Url_new can fail, so that maps to Res_noMemory, and I free the Url afterwards since the node should hold its own reference (probably worth checking). The createImageFrom call must now also require a non-null image, because the disabled path leaves it null. I need the config and url headers. The test should open the PNG before any codec is registered: it fails normally, but with EnableImages set to 0 it succeeds with the shape "#0(#0(@image))". After that the setting is restored.